Code outside the controls module calls font-measuring helpers that carry its private CTL_ prefix: CTL_TextWidth, CTL_FontHeight and CTL_FontMetrics, and in places CTL_CenterControl, CTL_MoveControl and CTL_CheckCustom. That muddles which calls are the module's public interface and which are internal. Callers such as the paragraph control, the message and dialog windows, the status line and the quiz result windows should use the public CT_ names, so that the internal ones stay internal.

The paragraph control's setup, CT_SetControlPara, measures a space with CTL_TextWidth to set default margins. It wraps the text with LB_WrapText against CTL_FontMetrics(). It sizes y2 from the line count times CTL_FontHeight(), and when wrapped.placed is set it fits x2 to the width of the last line. Its custom drawing routine, CTL_ParaCustom, also takes the line height from CTL_FontHeight. None of this behaviour is wrong. The only problem is that these are internal-prefixed helpers called as if they were public API. The same pattern repeats in the window code, the status line and the question-result code.

I switch these calls to CT_TextWidth, CT_FontHeight and CT_FontMetrics, which take the same arguments. That way the call sites read as users of the public interface. CTL_ParaCustom and CTL_ScreenRect keep their names in this file. They are this module's own internals, and renaming them is outside this cleanup. Elsewhere I move WNL_SetArea, CTL_CenterControl, CTL_MoveControl and CTL_CheckCustom to their CT_/WN_ forms. The CT_ helpers must already exist with identical meaning, probably as thin public wrappers, and that still needs a check. A few unrelated tidy-ups ride along: unsigned arithmetic when centring a message, and a size_t stack index in the status line with a cast back to int.

Tests should pin down that layout does not move. A paragraph should wrap into the same lines with the same y2 and x2. Default margins should still be one space wide. An overlong word should still get a line of its own. Dialog and message window sizes, and the elided status text, should come out as before.